Loading a large query result into the client dataset, and then reading its fields, costs more than it should. Every cell from the database becomes a generic variant value before it is stored, and every typed field read (as string, integer, float, date, null test) builds a variant again before converting it. For reports that pull many rows this overhead is paid on every cell, twice. Backends that already know each cell's type should be able to hand it over directly, and reads of stored values should come straight from storage. Results, conversions and errors must stay exactly as they are.

Right now `LoadRow` takes one `Variant` per field, appends a row and, for each column, either puts the value as is (when its kind matches the storage and, for text, the field has no size) or puts `detail::Canonical(c.def, v)`. A null is skipped because a new row starts all null. On the read side, `IsNull`, `AsString`, `AsLargeInt`, `AsFloat` and `AsDateTime` all call `Impl::Read`, which returns a `Variant`, and then run it through `TextOf`, `IntOf`, `FloatOf` or `DateOf`. A backend like the SQLite one therefore builds a `Variant` per cell into a row vector only so that `LoadRow` can take it apart again.

On loading, I'm splitting `LoadRow` into a row append plus per-cell setters. `LoadAddRow` checks the dataset is active and appends a row whose cells are all null. `LoadValue` keeps the old per-column logic, targeting the last row (`t.rows - 1`). `LoadRow` becomes `LoadAddRow` plus `LoadValue` for each column, so the conversion rules are written only once. The typed setters `LoadInt`, `LoadFloat`, `LoadDate` and `LoadText` write the raw value and clear the null bit when the column holds that kind. Otherwise they fall back to `LoadValue` with a variant built from the value. Integers go through that fallback for boolean fields, because those need canonicalising to 0 or 1. For text I can be a little looser than the old direct rule, which required no size. If the byte count does not exceed `Size`, the character count cannot either, so nothing would be cut. Only longer texts need the conversion path.

The loader on the other side gets matching per-cell calls. It routes integer, float and string (or unknown-type) targets to the typed setters and parses ISO date text straight into `LoadDate`. Everything else goes through `Coerce` and `LoadValue`. The SQLite backend then switches on `sqlite3_column_type` and passes an int64, a double or a `string_view` without allocating a variant. A null column just isn't set. Those pieces belong together with this file.

For reads I'm adding `Impl::Stored`, which returns the column and current row index, or nullptr when the value must come through `Read`. That covers a negative index, no table, a pending edit (the edit buffer is the truth then) and no current row. It calls `Sync` first, as `Read` must. Each typed read uses the column only for kinds whose result is obvious and otherwise defers to the existing conversions. `AsString` handles text, real via `FloatToStr`, date via `DateToStr` for `ftDate` and `DateTimeToStr` otherwise, and non-boolean ints. Booleans still go through `TextOf` so they keep their True/False text. `AsLargeInt` reads Int storage and maps booleans to 0 or 1. `AsFloat` covers real, date and int, and leaves text to `FloatOf`. `AsDateTime` only short-cuts Date storage. Nulls give the empty string, 0, 0.0 or a zero date, which is what I expect the variant conversions give; that is worth confirming against `TextOf`, `IntOf` and friends. `AsInteger` now delegates to `AsLargeInt` and keeps its range check. `AsBoolean` and `AsVariant` stay as they are.

The main risk is a fast path that disagrees with the slow one. Examples are float formatting, date-only display for `ftDate`, boolean text, and truncation of sized strings. Another is a typed setter that forgets to clear the null bit, which would leave a loaded value reading as null.

The test should load cell by cell into string (sized and unsized), integer, float, date and boolean fields. One row should give each field its own kind and another row should give each a foreign kind. It needs an over-long text that must be cut ("abcdef" into size 3 gives "abc"), a nonzero integer into a boolean reading "True", and an ISO date text. A third row should set nothing. Then check that `AsString` and `IsNull` match what whole-row loading would give, and that the dataset reaches EOF after three rows.